The USB HID guest checks never exercise the bootloader report end to end. Today they only cover finding the tower, a locked node, polling, sending and unplugging. Nothing shows that sending the bootloader report through the real stack makes the Base Controller leave the bus, brings the boot loader 03EB:2FF4 on in its place, and lets the udev rule hand its device node to the user. A new check mode, `usb_hid_check bootloader`, should cover this. It should also confirm the app notices the controller is gone within one tick and leaves no descriptors open.

The unplug check also has a weakness. It waits for the tower to return at the exact hidraw path it had before, but the kernel may give it a different node.

The check program takes a mode word in `main` and runs one of `CheckFind`, locked, poll, `CheckSend` or `CheckUnplug`. Each one snapshots `guest::OpenFds()` first and calls `ExpectNothingLeftOpen` at the end. `CheckUnplug` reads the tower path from `KV_TOWER_HIDRAW` and, after sending "plug" to the gadget, polls `open()` on that same path for up to 10000 ms. That assumption is fragile. After a replug the kernel may number hidraw nodes differently. The condition I care about is "the tower is back and this user may open it", not "this path opens". I plan to ask the shared guest helpers for the hidraw node whose uevent has the tower's HID_ID, `000021FC:00000011`, and then try a read-write open with `CanOpen`. Putting that ID in one constant, `kTowerHidId`, keeps it in one place. The inline open/close lambda goes away because `CanOpen` does the same thing, and `CanOpen` returns false for an empty path, which covers the case where no node is found.

For the bootloader path I want a new `CheckBootloader` built the same way as the other checks. It opens a `Window`, opens the link, and ticks until in step. Then it sends `BuildBootloaderReport()` through `w.send.SendFrame` and expects 0. After that it waits up to 5000 ms for the tower's node to disappear, using the same `NodeGone` helper the unplug path probably already relies on; I still need to confirm it takes a path. One `w.Tick()` later, `w.link.IsOpen()` must be 0. That is the same "offline within one tick" promise the unplug check makes.

The boot loader is not a HID device, so hidraw lookup cannot find it. `FindUsbDevice(0x03EB, 0x2FF4)` walks `/sys/bus/usb/devices` and builds `/dev/bus/usb/BBB/DDD` from busnum and devnum. Passing that to `CanOpen` checks two things in one step: the device is present, and the udev rule granted this user access. Re-enumeration and the rule can be slow, so I allow 15000 ms. I assign the found path into `node` inside the wait lambda so the failure message can report what was last found, including an empty string. As a cross-check I also expect `GadgetState()["mode"]` to be "bootloader", so the gadget side agrees with what the bus shows.

One edge case is that `FindUsbDevice` keeps the last match. Only one 03EB:2FF4 device should exist, so that is fine. The check also leaves the gadget in bootloader mode. Whatever harness runs these modes probably has to reset it before the next check; that needs a look.

Finally, `main` needs a dispatch branch for "bootloader", and the usage string has to list it. The header comment should describe the new mode next to the others, since it still ends with the promise that no descriptor is left open.